Collecting a block's records cuts a run short: once a record carries the continuation mark, the walk follows at most three continuations and drops the rest, so long runs come back truncated. A run should continue for as long as its records carry the mark and end only at the record that lacks it. Separately, counting records for a per-output type above 28 should always give zero, even when a lookup finds such a record.

Today CollectBlockRecords treats a run whose continuation marks never end as damage and stops after three continuations. The existing test encodes that: with records 870 to 879 given PRF_RUNCONT, collecting block 0 of type 3 yields six entries, with the fourth at 872. A legitimately long run is cut the same way, so the cap loses real data. I want the walk to follow PRF_RUNCONT for as long as it appears and to stop at the first record without it. In this memory that is 881, input 4's head, which then closes the run. The test should pin the new length of 14 entries, that entry 11 is record 880, and that the last entry carries record 881's word1. The end-of-memory case, which closes with a zero record, should keep its five entries so that the longer walk still ends cleanly.

CountBlockRecords also needs pinning for per-output delay kinds. GetBlockRecordIndex finds type 33 near output 2 at record 640, but counting must return zero for every type above 28. The delay and renumbering code probably relies on that, since a group given by such a type should reach no record. A test next to the lookup case should state it.